Each periodic re-read of the network links runs every link's RTM_NEWLINK message through the full parsing path, even when nothing about the link has changed since the last read. On a machine with many links this is wasted work on every cycle. Links whose message is the same as last time should be skipped cheaply. Counters on the full-dump path must still be taken every time.

Right now LinuxIfTable::Learn finds or creates the Link for the ifindex and flags m_linksChanged when it is new. It resets the Link when the name or kind differs, and asks m_hardware about plain Ethernet or wireless links. It then goes on to parse the rest of the message into the row. None of that is conditional on the message having changed, so a steady system pays the full cost each cycle. My plan is to store a digest of the last message payload on each Link and return early when it matches. I will hash the payload bytes from mnl_nlmsg_get_payload as a std::string_view with std::hash. This avoids keeping a copy of every message or comparing attribute by attribute. A hash collision would drop a real update, but the odds with a size_t hash are small.

The early return applies only when the link is not fresh and m_mode is Mode::Cached. On the full-dump path the counters come from this same message and must always be taken. The Link{} reset clears every field, so I set the digest again after it. The Link struct needs a messageDigest field, default 0. Tests should cover these cases: a repeated identical message leaves the link untouched in cached mode, a changed payload is parsed, full-dump mode still updates counters, and a renamed link is still reset.